The shared system-layer header declares more than the shared interface. Next to what main.cpp and the transform use, it carries functions each platform exposes only for its own tests: a POSIX program-path resolver, and Windows UTF-8/UTF-16 conversion, file-identity comparison and long-path helpers. Every platform sees every one of these, including ones it never defines. Only the real cross-platform interface should stay in the header, and each platform's test-only pieces should be visible to that platform's code and tests alone. The Windows conversion tests should also be able to reach the line-feed-to-CR-LF form that console output uses.

Today the header's opening comment says platform_posix.cpp and platform_windows.cpp each implement all of it. That is not true, since it also declares sys_resolve_program, which is POSIX only, and sys_utf8_from_utf16, sys_utf16_from_utf8, sys_file_id, sys_same_file_id and sys_long_path, which are Windows only. Each of these is marked "exposed for its tests", yet every includer gets all of them. A POSIX build sees Windows declarations it never defines, and the reverse, so a careless call only fails at link time.

I want this header to hold only what main.cpp uses plus the one read the transform makes. The platform-specific extras move into platform_posix.hpp and platform_windows.hpp. Each of those probably includes the common header, since the implementations and tests still need the shared declarations. Each .cpp and its test file then includes its own platform header in place of this one. The header comment should say where the extras now live. I prefer this to guarding the declarations with preprocessor conditionals in one header, because separate headers keep each platform's surface readable and leave the shared file short.

While the Windows conversion is touched, I also want the tests to cover the crlf mode. The file-static utf8_to_utf16(s, crlf) does the real work, and sys_utf16_from_utf8 is only a wrapper that passes false. So I make sys_utf16_from_utf8 take crlf itself and drop the wrapper. open_handle and sys_message then call it directly, and the existing test helper passes false.

Tests should pin down that line feeds become CR LF and that the buffer is really large enough. The allocation is 2*n+1 units, which I can check with _msize against the converted length. Cases should include a line of nothing but line feeds and multibyte text mixed with line feeds, plus a lead byte followed by another lead byte, which must give U+FFFD. The remaining declarations here (sys_arguments, sys_program_path, the password check) stay as they are.